When a row in the site history fails its check, reading stops. The stored bytes have changed since the row was written. The trend view gives up, exports stop, and the store reports only that "the site history holds a row of the wrong size". That tells the user neither which rows are bad nor what to do about them.

Reads should skip the rows that fail and carry on with the rest. The user should then be told which rows were skipped, by transmitter, index and time. The message should also give the quentry-cli commands to copy and run to check the history and to save the whole rows into a new one.

Today the SQL store's Rows and NewestRow fail outright as soon as storedRow rejects a row. The dialog's loadPeriod breaks out of its loop on the first error. So one damaged row hides every good row after it and leaves the user nowhere to go. The store is changing to page past bad rows, recording each one with noteDamaged and offering them through DamagedRows. That work needs shared wording for both the window and the command-line tool, and this file of history texts is where that wording lives.

I'm adding three helpers. DamagedRowsText gives the count, the history's location, and names the first five rows as "device index N (yyyy-MM-dd HH:mm:ss)", followed by "N more" if there are others. HistoryRepairAdvice names the 'quentry-cli history check' command. It also suggests 'history salvage … --to NEW.sqlite', but only when the location is a path. A location containing "://" is probably a server URL, where salvaging into a file doesn't make sense, so there it offers the check alone. Both commands are meant to be pasted into a shell, so the location goes through ShellWord. ShellWord leaves a word bare if it is made only of safe characters, and otherwise wraps it in double quotes after backslash-escaping \, ", $ and `. An empty string must come out as "" so the argument is not lost. NewestRow reuses DamagedRowsText, keeping only the part after the first ": ", so the row text lives in one place.

Tests should pin down a few cases. ShellWord must leave a plain path unchanged, and must quote a path with a space or with $ and ` and escape those characters. The salvage advice must be left out for a URL. The rows text must name exactly five rows and then give the "N more" count, and it must be right for a single row too.